The N28 and QRV1 menu items in the main window do nothing today, so users cannot write vote files or hand bets to the QRV voting plug-in from the menu. Both items should run their vote actions, the same way the other menu items work.

MainWindow::wireMenus attaches named menu actions to handlers, for example T1 and N12 to oddsTimeSeries() on the form. N28 and QRV1 have no entry there, so choosing them does nothing. The form is gaining a VoteFiles object through voteFiles(), which holds the vote-file and plug-in hand-off work. So the fix here is two more wire calls that send N28 to voteFiles().N28Click() and QRV1 to voteFiles().QRV1Click(), plus an include of betting/VoteFiles.h so the call compiles.

I could route these through votes() (BetVotes), since the bets page uses it for its buttons. But the Click handlers belong to VoteFiles, so I call it directly. That matches how T1 goes to oddsTimeSeries(). A test should check that triggering N28 and QRV1 reaches the matching VoteFiles handler. It should also check that an action named in wire exists in the menu set, since a missing name would probably fail at startup.